The export benchmark reports MOV (ProRes) speed only as a multiple of real time, measured once on the first nine clips. That figure moves with whatever else the machine is doing, so a drop cannot be told apart from a busy machine, and there is nothing to compare it against. The MP4 case already sits next to the ffmpeg command line; MOV should too. I want MOV timed against ffmpeg doing the same ProRes job, with wall and processor time for both sides and their ratios, so that a regression in our encoding path shows up clearly.

Right now the MOV part of `measure` builds a nine-clip vector, calls `exporter.exportVideo` once into ours.mov, and reports `mov_x_realtime` as 36 seconds of footage over the wall time. The comment there says ProRes 422 HQ encodes far below real time at this size. One run and one rate carry a lot of noise. I am also changing how the exporter reuses pictures: it stops keeping a single `spare_` and keeps a list of pictures handed to the encoder, taking back one only when `av_frame_is_writable`, so that it no longer copies a picture the encoder threads still hold. I want a number that shows whether that helps, and one lone rate cannot do this.

The remedy is a reference that shares the machine's load: ffmpeg doing the same job. For the ratio to mean anything the command has to match what we do. That means the concat demuxer over a list file with `-safe 0`, video from input 0 and the song from input 1, `prores_ks` with `-profile:v 3` (HQ), `yuv422p10le`, `pcm_s16le` audio, `-shortest` so it ends with the video, and `+faststart` for the index up front. I write the nine clips to a separate mov-list.txt as `file '...'` lines and close the stream before running ffmpeg, so the file is fully on disk. I keep the first nine clips, because a full 45-clip ProRes run would make the bench too long. I also correct the comment, which should no longer claim a speed I have not measured.

Ordering matters. If ours always ran first, any drift in load would fall on one side. So I do two rounds, ours then ffmpeg in the first and ffmpeg then ours in the second, and keep the best of each side. The accumulators start at 1e9 so the first `std::min` takes the real value.

Wall time still varies with load, so I also measure processor seconds with `getrusage`: user plus system time. For our export that is `RUSAGE_SELF`, which covers all threads of this process, the encoder's threads included. For ffmpeg it is `RUSAGE_CHILDREN`, which only counts children that have been waited for. That holds if `run` blocks until the command exits, which I still need to check. Both are deltas around the call, and again I keep the minimum over the two runs. The bench process may have other threads, but during the export they should be idle. I need `<sys/resource.h>`, and I should check that `<fstream>` is already included for the list file.

The report gets wall seconds for both sides, both real-time multiples, `mov_vs_ffmpeg` as ours over reference, CPU seconds for both, and `mov_cpu_vs_ffmpeg`. I keep the name `mov_x_realtime` so existing comparisons still line up. One edge case: paths are wrapped in single quotes in the shell command, so a path containing an apostrophe would break it, both in the shell and in the concat list. The bench directory is under our control, and the MP4 reference probably quotes the same way. I leave reference.mov in place unless the cleanup after the MP4 case covers it, which I should look at.

The bench is not a correctness test, but the picture reuse change is. A test should pin down that each exported picture lands in its place and is not overwritten while the encoder holds it. Clips whose every frame differs everywhere, decoded back and compared frame by frame with a small mean difference, would catch a reused buffer showing up in the wrong position.